The test files don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, while some short if/else pairs are spread over several lines. The tests should read uniformly under the project's formatting rules, so that reviews show real changes rather than whitespace noise.

In the drop test, the assertion that compares Form1->DirectoryListBox1->Directory() with the expected folder sits on one long line. The expected value is a conditional: folder.File(c.folderAfter) when c.folderAfter is non-empty, otherwise folder.Path().string(). That line is longer than the width the surrounding code uses. Other test files have the same problem: a one-line TEST_P body, a one-line Path helper, an inline lambda in a case table. Elsewhere, short if/else pairs are split across four lines. I'll rewrap all of these to the project's format rather than hand-tune each one, so every file ends up with the same style.

For this assertion, I'll break after the first argument and align the conditional under it. The expression stays the same, so the comparison and what it checks are unchanged. This is layout only, so there's nothing new for a test to pin down. The existing suites just need to build and pass as before.